Every blocking network step of a TNetConnection, opening the connection and each RPC call, runs directly on whichever thread asked for it. The host application has no way to step in, for example to run that work elsewhere or keep its interface responsive while it waits. Hosts should be able to route this work through their own handling. Without such handling, behaviour stays as it is today, and transport errors still reach the caller unchanged.

Right now SetConnected calls transport_->Open(Host, Port) inline, and Send calls transport_->Call(ServerName, method, params) inline. One shared point that sees both is TNetConnection itself. I could put a hook into the transport interface, but then every transport, including any test transport, would need to honour it. I could make the hook a per-instance member, but the host would then have to find every connection. A single process-wide runner that the host installs once is simpler. I'll keep it in a function-local static, set it through a static setter on TNetConnection, and send both calls through one RunCall helper. The header still needs the runner type and these static declarations.

Exceptions are the tricky part. A runner may hand the work to another thread or to framework code that cannot carry a C++ exception. So RunCall wraps the work, catches anything into a std::exception_ptr, and rethrows it on the caller's side once the runner returns. When no runner is installed, the guarded work runs inline, so today's behaviour holds. The wrapper captures by reference, so the runner probably has to finish the work before returning. If it doesn't, Send would inspect an empty response.

Tests should check four things. Without a runner, results are unchanged. An installed runner is invoked for both Open and Call. An exception thrown in the transport reaches the caller with its original type. If Open throws, connected_ stays false.